When a movie is rendered into a folder that other users can write to, the writer opens the new temporary movie file by its name after the render has already made it. If someone replaces that file with a link in the meantime, the writer follows the link and writes into whatever file it names, possibly one of the user's own. The movie should only ever go into the file the render made.

Right now the movie writer callback is given only a path, and it opens that path itself. The render first makes a new temporary file next to the movie and later hands over just the name, so the file may be gone by then. Between the two steps, another member of the folder's group can remove the temporary file and put a link in its place. The open then goes wherever the link points. The fix is for the writer to receive the open descriptor of the file the render made. I considered having the writer re-check the path before opening it, but that still leaves a gap between the check and the open. Passing the descriptor through closes it.

So OpenMovieWriterCallback, and probably CMovieWriter::Open behind it, take a descriptor ahead of the name. The name stays because it is still needed for messages and for the format. The writer keeps a descriptor of its own, so the caller can close its copy straight after the call. That is why these tests can pass the .get() of a temporary that OpenNewFile probably returns.

Failure cases need updating. A bad codec with a valid descriptor still returns CodecError, leaves the handle null and leaves canRepeat at -1. A missing file now shows up as a descriptor of -1, which must return FileOpenFailed with a null handle. Opening a path in a folder that does not exist no longer tests anything. The render-side test should swap a link in and check two things for each codec: the target's bytes are untouched, and its 0600 mode is kept rather than taking the older movie's mode.